After a package upgrade replaces the running binary, the restart action in onboarding fails. It tries to start "/path (deleted)", which does not exist, and the app quits anyway, so the user is left with nothing running. Restart should start the program from its real path. If no path can be found, the app should stay open and log why.

Right now relaunch() reads /proc/self/exe with read_symlink and passes the string straight to relaunch_arguments, which builds the sh -c command that sleeps and then runs "$0". When an upgrade replaces the binary, the kernel reports the link as "<path> (deleted)". The new binary now lives at the plain path, so we exec a name that doesn't exist. The error code is also ignored, so a failed read gives an empty string, and relaunch still goes on toward release and quit. Quitting without anything to start again just ends the program.

I'll put the cleanup in a small pure function, relaunch_executable, that strips a trailing " (deleted)" and returns nullopt when nothing is left. That keeps it testable without touching /proc. relaunch() will log and return early when ec is set or there is no executable, before start_detached. Tests should cover the deleted suffix, a path with spaces that stays unchanged, an empty string, and a string that is only " (deleted)". The header needs the declaration too.